The drag benchmarks reach into editor internals: they set the snap options struct directly and check the raw mouse state to confirm a drag started. That couples benchmarks to private details that are being reworked. They should configure snapping and grid spacing through the editor's public interface. The move benchmark should confirm a real drag by checking that the object actually moved, so the benchmarks keep building and keep catching a failed drag.

Right now BM_DragMove2000Objects and BM_DragMoveSnapping2000Objects check b.ed->mouseState against bb::MouseDragging right after mousePress and skip with "no drag started". The snapping benchmark also assigns b.ed->snapOptions = {true, 5.0} directly. Both reach into editor state that probably should not be public, so I want the benchmarks to use only the editor's public surface. For snapping, that means calling setSnapping(true) and setGridSpacing(5.0) rather than building the options struct by hand. Those two calls probably need to be exposed on the editor if they aren't already.

For the drag check I can't ask for the internal state any more, so I test the observable effect. Before the loop I record the x of b.doc.editedSlots()[2000]. After the loop, before mouseRelease, I skip with the same message if that x is unchanged. I'm assuming index 2000 is the object placed by placeSelected, which probably appends after the 2000 bench objects. That needs confirming. The check has to sit after the loop because nothing moves until mouse moves happen. The moves presumably never come back to the exact start point on the last iteration, but that is worth checking. In the snapping benchmark I simply drop the check rather than add a position test, since snapping could hold the object in place.